When a library call is reported as too slow, the violation message states only how long the calling thread waited for a processor. It says nothing about the process's other threads, including the library's own event thread, which may have been starved at the same time. That makes it hard to tell a real library slowdown from a loaded machine. The report should also state how long all threads of the process waited for a processor during that call. This is for diagnosis only, and the timing limit stays as it is.

Today Timed reads RunQueueWaitNs before and after the call and takes the difference as the calling thread's run-queue wait. It subtracts that from the wall time and compares what is left against commands * (kTimeoutMs + gMarginMs). The calling thread is only one of the threads involved. If the library's event thread sat waiting for a CPU, the call looks slow, and the message cannot hint that scheduling was to blame. I want a second, process-wide figure so the message can show it.

I will sum the second schedstat field, the run-queue wait, for every entry under /proc/self/task, and sample that sum around the call the same way the per-thread value is sampled. I will not subtract it from the measured time. Waits on different threads can overlap each other and the call itself, so the sum can be larger than the wall time, and removing it would hide genuine slowness. It goes only into the Violation text, after the calling thread's own figure. The edge cases are threads that start or exit during the call, which make the difference approximate or even negative; entries that are unreadable or whose file fails to parse, which are skipped; and an opendir failure, which yields zero. Those results are acceptable for a diagnostic number. The code probably needs the dirent and fstream headers, which I still have to check.

A test should force a slow call and check that the message now carries the "all threads waited" figure. It should also show that the pass/fail decision depends only on ms, as it does now.